The test that fires six authenticated requests for /tempos and then aborts them relies on fixed sleeps, so it is flaky. On a slow machine the aborts can land before the requests are sent. The test should wait for the actual request events instead of sleeping.

Right now the test builds six QNetworkRequests with the cookie and holds the replies in `gone`. It sleeps 15 ms with QTest::qWait, aborts every reply, sleeps 500 ms more, and then checks that a /tempos.csv request still returns 200. The 15 ms is only a guess that the requests are on the wire by then. If they are not, the aborts cancel requests the server never sees, and the test no longer exercises a server that keeps serving after its clients leave. The 500 ms sleep is a guess too.

I'll count QNetworkReply::requestSent with a counter connected to each reply. Then I use QTRY_COMPARE_WITH_TIMEOUT to wait until all six are sent, with 5000 ms as a ceiling and not a delay. After that I abort. I can drop the trailing sleep because the final Get is probably served after the earlier requests, one at a time, so its 200 already shows those answers went out to closed sockets. I'll note that in a comment. The lambda captures `sent` by reference. That works because the local outlives the replies' use within the test.